Play-screen textures are freed in scattered, inconsistent ways: the config number art registers its own release callback inside its loader, while the other play-screen media do not go through one shared path. Release of all play-screen media should be grouped in one place, alongside loading, so it is easy to check and maintain.

Today loadConfigNumberArt loads two textures and, guarded by a function-local static flag, registers a lambda with registerMediaRelease that frees configNumberTexture and configNumberMousedTexture. loadPlayScreenMedia calls seven loaders in turn. Each module handles its own release, so cleanup ordering and coverage are hard to see. I want loadPlayScreenMedia to own release for the whole group. It will register one function, once, that calls the release routine for each loader it invokes. I'll register it with the same static-flag guard so that reloading media never stacks up callbacks.

I need to split the config number lambda out into a plain releaseConfigNumberArt declared in the header. I also need to check that releaseTickSliderMedia, releaseClockCounterMedia, releaseMemorySidebarMedia, releaseChooserTextures, releaseDrawerTabArt and releasePuzzleInfoMedia exist with matching declarations. Any of those modules that registers its own release callback should drop it, or textures will be freed twice. The header that declares registerMediaRelease, probably shell/startup_media.h, has to be included. A test should check two things. First, calling loadPlayScreenMedia repeatedly registers exactly one release callback. Second, running the release frees every play-screen texture.